Each chart currently owns its item list outright, so two charts cannot show the same data. Items added to one never appear in another, and keeping several views in step means copying data by hand. The goal is for a chart to be able to show another chart's list, including a chart's list that is itself shared, so that additions, clearing and repaints reach every chart in the group. A chart must also be able to go back to an empty list of its own. Misuse should be refused with a message and leave nothing changed.

Right now `list_` is a `std::unique_ptr<detail::ItemList>`, so each chart owns exactly one list and nothing else can refer to it. `NotifySharingCharts` is an empty inline virtual. `AdjustCanInfoOfSharedCharts` only carries a comment saying that charts showing another chart's list see the same object, but nothing yet lets a chart do that. `ClearGraf` builds a fresh list and swaps it in, which only makes sense for a sole owner.

I want head, tail, first-undrawn record and counts to stay single for the whole group. So every chart in the group should hold the very same list object, rather than copies that I would have to resync. A `std::shared_ptr` lets the owner and its users hold that object jointly, and it stays alive for as long as anyone still shows it. Each chart records whom it borrows from in `useDataOf_`. The owner keeps its users in a fixed array capped at `kMaxDataShares`, in the order they joined, and exposes it through `DataUserCount` and `DataUser`. If the target already uses another chart's list, I resolve it to that chart's owner, so the group stays flat and never forms a chain. Refused cases include pointing at itself, joining an owner whose array is full, and probably an owner that currently has its own users. All of them must change nothing.

`RemoveDataUser` and `ReleaseDataShares` cover leaving a group, switching to another chart, passing null to get a new empty list, and destruction. When an owner goes away its users must not keep a dangling back-pointer. `ClearGraf` now assigns a new shared list, so `AdjustCanInfoOfSharedCharts` probably needs to pass that list on to the owner's users. `NotifySharingCharts` gets a real body that repaints everyone in the group.

Tests should pin down the following. An item added on one chart is visible on all charts in the group. Joining a user resolves to its owner. The fifth user is refused with nothing changed. Clearing keeps the whole group in step. Destroying either the owner or a user leaves the rest consistent.